Schedule entry ids can be given out again, or go wrong, near the top of the range. A new id must stay above every id the book has used, including ids that only the posting records still name, such as an entry that was deleted or posted and then lost from the file. Large ids must be read correctly. When no valid id is left, adding an entry should fail with a clear error instead of producing a bad one. Several neighbouring sync behaviours also lack tests and need them.

Today `Schedule::nextId` takes the largest id among the entries and the records. When `idPart <= 0` or that id is above `INT_MAX - 2 * IdPartSpan`, it returns `id + 1`. The first case is a book with no PC name and is fine. The second is not. Near the top of the range `id + 1` no longer ends in this PC's part, so two PCs can hand out the same id, and at the very top the addition overflows. There is no meaningful next id there, so I want `nextId` to throw an `AppError` saying the schedule's numbers have run out. That should happen before the PC-part step, so a book with no PC name stops too.

Records name their entry by text, and `idOf` turns that text into an id. It rejects anything longer than 9 digits, so a record naming an id of a billion or more reads as 0. `nextId` then ignores it and can reuse that id. I am allowing 10 digits and parsing with `stoll`. Anything above `INT_MAX` still maps to 0, so an out-of-range number never wraps into an int. I need `<climits>` for that check.

I considered clamping at the top instead, for example returning the largest valid id for this part. That would quietly break the rule that a new id is above every known one. An error is honest, and in practice the range is very large.

The new `SyncSchedule` test should pin down the cases where the only trace of an id is in the records. One case adds an entry and deletes it. The other hand-writes an entry with id 5123, posts it through `postChoices`, then writes an empty schedule file so the entry is gone and only the posting record remains. In both cases the next `pc.add` must return an id greater than the one used, ending in `entryIdPart("pc-a")`. For the top of the range, I add and then delete an entry with id 2147482000 through `setScheduleEntry`. That id has 10 digits, so the test also exercises the wider `idOf`. The next `pc.add` must throw `AppError`. This relies on the record or journal keeping that id after deletion; the first case already depends on that, so it is consistent.

While in this test file, I am covering a few nearby behaviours that have no tests. The conflict-copy test should check `r.mended`: one line for the entry taken in from the copy and one for the record, so the user is told what was brought back. The comment beside `Salary` names the item wrongly; I am correcting it to match the message text. The undo/redo test gets a `pc` field defaulting to "pc-a". With it I add two cases: an add on a book with an empty PC name, which takes the `idPart <= 0` path, and a single `setScheduleEntry` made outside any group, which must still undo as one step.

For import logs I am pinning the name limit. A 32-character PC name is read as a log, and 33 characters is not. That is my reading of the intended limit, and I need to confirm `pcOfImportLogName` matches it. I am also adding a test that a log which exists but cannot be read makes `joinPcImportLogs` throw `AppError` rather than skip it. It uses `disk.setFaults` returning `EIO` on read, which needs `<cerrno>`. I try the fault on both the PC's own log and the other PC's, and reset the faults after each run.